Idle reader threads in the shared reader pool go to sleep on the condition variable as soon as the queue is empty. During a fetch, the next piece or answer usually arrives within a fraction of a millisecond to a few milliseconds, so a sleeping reader has to be woken for almost every job. On the virtual machines we measure on, these sleeps and wake-ups slow the concurrent requests by more than a tenth of the fetch. Readers should pick up the next job quickly when the machine has a hardware thread to spare for them, without taking hardware threads from the two request threads on smaller machines.

Today `ReaderPool::run` holds the pool mutex and calls `wake_.wait` whenever `jobs_` is empty and the pool is not closing. `post` pushes the job, checks `helpers_waiting_`, and calls `wake_.notify_one`. So every job that arrives after a short pause pays for a reader sleeping and then being woken. The work comes in small bursts with short gaps, and those sleep and wake transitions are what slow down the request threads running at the same time.

I plan to let an idle reader keep looking for work for a bounded time before it sleeps. Several other approaches are worse. A timed wait on the condition variable still sleeps and still needs a wake-up. Spinning unconditionally would burn a hardware thread on small machines where the two request threads need it. So the spin time will come from the machine size through a small function next to `reader_thread_count`. It returns 3 ms when `hardware_threads >= readers + 2`, and zero otherwise. Because `reader_thread_count` never gives fewer than 2 readers, machines with 0 to 3 hardware threads get no spin, and machines with 4 or more do. `shared()` will compute the thread count and the spin time together. The constructor gets a `spin` parameter that defaults to zero, so any other callers keep their current behaviour.

The spin must not take the mutex repeatedly, or it would fight with `post`. I'll add an atomic `queued_` that mirrors `jobs_.size()`. It is incremented in `post` under the lock and decremented in `run_next` when a job is popped. While spinning, the reader unlocks and polls `queued_` with relaxed loads, using `pause` on x86 and `yield` elsewhere. When it sees a job or the deadline passes, it relocks and checks `jobs_` and `closing_` under the mutex. Relaxed ordering is enough because the real decision is always made under the lock. The check has to sit in a loop bounded by the same deadline, since another reader may take the job this one saw. After that it falls through to the existing `wake_.wait`, so nothing is lost if the spin ends just as a job is posted. The predicate covers that case. `notify_one` may find no sleeper while a reader is spinning, which is harmless.

There are some edge cases. A pool that is closing while a reader spins is noticed only at the relock, so shutdown of a non-shared pool can wait up to one spin period. That is acceptable. `jobs_.empty()` is checked before spinning, so a reader coming back from a job with work already queued goes straight to it.

For tests, I'll first pin down the spin-time table across hardware counts, using `reader_thread_count` for the readers: zero at 0, 2 and 3, and 3 ms at 4, 5, 8 and 64. Then a pool with two threads and a spin long enough to observe should run a first job even before the threads have started. It should also run a run of jobs posted back to back while the threads are spinning, and a job posted after a pause long enough for them to have gone to sleep.